The history checks and the per-message checks each keep their own idea of which DocTypeIndic values are resends, new data, corrections or test data. They already disagree on what counts as test data. Both should use one definition, so a record is judged the same way everywhere.

Right now the per-message rules have a private DocKind, KindOf and IsTest. Their IsTest accepts exactly OECD10 to OECD13. The history rules carry a second copy. Their IsTest accepts any six-character value starting with "OECD1", which also lets through OECD14 to OECD19. That makes the production-versus-test mismatch message in WhyNotCorrectable disagree with the 50010 test-data check. The history file also has its own Add helper that always sets Error severity. Meanwhile, AddFinding lives with the record rules, and the message rules include that header only to reach it.

I'll put the shared pieces in the message rules header: CLCDocKind, CLCDocKindOf, CLCIsTestRecord (the explicit four-value list), and AddFinding, which takes an explicit severity. I'll delete the duplicates. I want one owner rather than copying the stricter test into the history file, so the two cannot drift apart again. The history call for 50009 passes Error, so it stays an Error. Any other callers of AddFinding that reached it through the record rules header will probably need the new include; that still needs a look. Tests should check three things. OECD14 is not treated as a test record by the history checks. A test correction aimed at a production record is still reported. A finding with line and column 0 is clamped to 1.